The poll-stall check misbehaves in two ways. If FAKECAM_LOG or FAKECAM_LOG_ALL is unset, it records the failure but carries on, handing a missing path to the log-emptying step. And it empties the emulation's log before the device is even opened, when the log may not exist yet or may still be rewritten, so a fresh run can fail or miscount. The check should stop cleanly when the variables are missing, and count only the poll sleeps from its own poll.

Right now check_stall uses CHECK to test both environment variables and then keeps going. CHECK probably only records a failure, so with FAKECAM_LOG unset the next call, truncate(getenv("FAKECAM_LOG"), 0), gets a NULL path. The function also empties the log and takes a baseline count of "poll slice" lines before opening /dev/video0. Later it subtracts that baseline from a second count. My guess is that the emulation creates or prepares its log only once the device is opened and streaming. If so, emptying it earlier can fail with no file there, and the baseline can disagree with what the log holds later.

I want the missing-variable case to record the failure and return failures at once. I am not adding a guard just for truncate, because nothing later in the function can work without the log path. The emptying step moves to just after VIDIOC_STREAMON, before the wall clock starts and before the first poll. At that point the emulation has made its log, and an earlier run's lines can be discarded. With the log empty at that moment, the baseline and the subtraction are no longer needed. A plain count of "poll slice" lines after the unplug covers only the poll window. Lines written during open, REQBUFS and STREAMON are lost, but the test counts only poll slices, so that does not matter.

One edge case stays: if truncate still fails, CHECK records it and the run continues, and the count could then include older lines. The existing bound still needs to hold. That bound is at least one slice and at most waited times 100 plus 10. A test should pin down that a spinning poll is caught on a first run with a fresh log, and that unset variables produce one failure and no crash.